The code base mixes formatting styles. In some places a short if, for or while keeps its body on the same line, and in others it goes on its own line. Indentation also differs: most files use four spaces, a few use two. Long parameter lists wrap at different widths. These differences make diffs noisy and reviews slower. I want one consistent style across the sources, applied mechanically, with no change in behaviour. In particular, every single-statement body of a control statement should sit on its own indented line.

In this mesh file, PositionHash and buildCoarseMesh contain several one-line control statements. One is the if that folds negative zero to positive zero before hashing the bits. Another is the for loop that fills p[k] from indices. Others are the loop that divides the normal by its length, and the conditional emplace into unique when the key is comparable. The other sources mix the same style with split bodies, and one header uses two-space indentation. Because of this, any formatter run or hand edit produces unrelated churn.

I'm applying the project's formatter configuration to all files in one pass instead of fixing files one by one. That keeps the result reproducible, so later edits stay consistent. It also means other files change in the same sweep. Those include the string parsing helpers, the GUID parser, the command chain, the boundary edge builder, the raster Image struct (reindented to four spaces), and a declaration that now fits on fewer lines under the column limit. I need to make sure the formatter only moves whitespace. In particular, the unbraced `if (length > 0.0f) for (...)` nest must keep the inner loop under the if. The -0 comment should also stay attached to its statement.

No behaviour changes, so no new test is needed. The existing tests for hashing, coarse mesh building and parsing should all still pass. A check that the formatter reports no differences would pin the style down going forward.